The scroll panel tests confirm that a failed check was reported by matching the literal C++ text of the checked expression, such as "*_checkpoints.begin() <= pos && pos <= *_checkpoints.rbegin()" or "0.0f <= _time && _time < _speed". This breaks whenever someone reformats an assertion, renames a member or tidies an expression, even though the behaviour stays the same. Each reported check should instead be matched by a short, stable, readable identifier, the same way across the whole suite. Then the tests depend on which check fired, not on how its source line is spelled.

Today every "is reported" test in this file passes the log capture and a copy of the assertion's source text to `check_reports::Reported`. There are four of them: the default position outside the checkpoints, the stored position outside them, the non-increasing speed step (`speed > prevSpeed`), and a stored time not below the speed. Each string has to match the text exactly, down to the `f` suffix on `0.0f`, the leading underscores, the `*` and the `rbegin()`. That ties the tests to the way the check happens to be spelled, not to which check failed.

I want each of these to ask the capture directly whether a named check failed, using a hyphenated identifier derived from the expression. The other suites suggest a consistent scheme. Comparisons become words: `<=` is "upto", `<` is "below", `>` is "above", `>=` is "from", `==` is "is", and both `!=` and `!` are "not". `&&` becomes "and", a negative literal becomes "minus-1", camelCase is split and lowercased, underscores and the `f` suffix are dropped, and punctuation collapses to hyphens. Long expressions appear to be cut short at a word boundary. That is why the two checkpoint checks end in "default-pos-and" and "pos-and-pos-upto". I keep the helper's truthy style so the surrounding `EXPECT_TRUE` structure and the stream of the log text on failure still work where they are used.

The identifiers must match exactly what the reporting side emits for these checks. The shortened checkpoint names need care: they only work while they stay distinct from each other. "0-0-upto-time-and-time-below-speed" is the same check that the motion tests use for the time cases, so both files must agree on that spelling. Each test should still pin down that the specific check fired for its bad input. The ones that go on to check the clamped position or the skipped speed step keep those follow-up expectations unchanged.